The mouse lighting tab shows only an empty placeholder named after its layout, whichever of the three layouts the mouse gets. The tab should be a working lighting panel for the mouse's layout. It should read the profile's effect as it loads and pass that effect to the mouse picture, so the lights show from start-up.

Today the three light classes, CLedMsDlg_8948Std, CLedMsDlg_8948Sig and CLedMsDlg_2Light, are stubs in the panels header. They take only a parent and pass CPanelBase a fixed name and size. CreateMouseLightPanel gets just the MsFw number, so it can pick a layout but gives the panel nothing to work from. Real panels need the whole CGlobalVar, which holds the mouse description: the effect table, the swatch count and the effect tail colour. The other panels, such as CSysDlg and CRateDlg, already take (pParent, var). So I'll have the factory take const CGlobalVar& and read var.MsFw itself, rather than pass MsFw next to var. The light classes then live in their own headers, and the slot table's lambda just forwards var.

I still need to check that every caller of CreateMouseLightPanel moves to the new signature. The main window picture test changes from no block to a block whose type matches the effect preview built from MouseEdit. That pins down that the panel feeds the picture at load. Choosing Sig effect 4 also needs a test: when its stored speed is 0, below the range or beyond it, it should snap to the slider's nearest position and still be stored.